The help window opens as a window of its own, so the keyboard cannot reach any Close button. Escape and Ctrl+W do nothing there, and a keyboard user has to reach for the mouse to get rid of it. Escape and Ctrl+W should both close the help window. It should also go away when the main window exits, so it is never left orphaned on screen.

HelpWindow is a plain QWidget constructed with a window flag. It holds a QTextBrowser and is resized to 720 by 640. Unlike a QDialog, it has no built-in Escape handling and no button that the keyboard can reach, so once the help opens it stays open until the user closes it with the mouse. I want to attach two QShortcuts to the window, one for Escape and one for Ctrl+W, each connected to QWidget::close. I prefer that to overriding keyPressEvent because the browser keeps the focus and would swallow key events before the window sees them. A window-scoped shortcut fires regardless of which child has focus. A short comment should say why a plain window needs this at all.

The test in the main-window suite pins this down. For each key sequence it opens help through kCmdHelpIndex and waits for the help window to become active, since shortcuts only fire in the active window. It then sends the key and expects the window hidden, printing the key on failure. Last, it reopens help, triggers kCmdExit, and expects both the frame and the help window to be hidden. That last check matters whether the help closes because it is parented to the frame or because the exit path closes it explicitly, which I still need to confirm.